Every encode currently builds its large encoder work record and its symbol fresh, so a program that encodes in a loop allocates big blocks on every call. Records should be kept and reused between calls, including across threads. Reuse must not change any result. In particular, a failure explanation given after a structured-append set has been encoded must read exactly as it would from a brand-new encoder, and a test should prove it.

Today `Encoder` allocates its own `CQrEncoder` and drops it when it goes, and the C API allocates a whole `tessera_symbol` holding a `Symbol` for each call. I want records of each kind (`CQrEncoder`, `CMicroEncoder`, `Symbol`) held in a small per-kind store guarded by a mutex. Taking one hands back a kept record, or a new one if none is kept, and giving one back keeps it unless `kKeptRecords` are already kept. `Encoder` and a `SymbolRecord` wrapper take on construction and give back on destruction. The C API then hands the caller a single block sized to the symbol's cells, and copies the cells back out into a kept `Symbol` when rendering.

The risk is state that outlives a call. `EncodeStructured` writes the structured-append header into the QR record. `ExplainFailure` sets `utf8Eci` but not that header, so a reused record could count a stale header and report more bits than the data needs. I clear `structuredAppend` there. Resetting the whole record would also work, but it is large, and reset cost is what I am trying to avoid. Other fields that other paths set may need the same look. The test encodes a three-part set inside a scope, so its record goes back to the store. A second `Encoder` should then take that same record, since the store hands out the most recently kept one first and nothing else runs. That encoder explains 1274 bytes at `LEVEL_H`, and the test pins the exact message, bit count included. The test needs `<memory>`, and probably the tables header for the level constant.